Several tests build a symbolic link in the same copied way: try it, on Windows print a note and either skip the case or fall back to a hard link, and elsewhere fail. The copies should behave the same and live in one shared testing helper.

Right now the OutputThatIsAnInputIsRefused test calls std::filesystem::create_symlink with an error_code. On Windows a failure prints a NOTE and the soft-link target is left out. Elsewhere it does ASSERT_FALSE(ec). The SameFile test carries the same block. The LumoFaults test has a variant that creates a hard link when the symlink fails on Windows. The reason this is hard to keep in one place is the ASSERT macro: it returns from the enclosing void test body, so a helper can't use it without losing the early return. So I'll have the shared helper return a bool and report with ADD_FAILURE instead. Callers that need the link can wrap the call in ASSERT_TRUE, and callers that can skip the case can just test the result.

The helper goes in testing_support, declared in the header. It takes a hardLinkInstead flag so the LumoFaults fallback is covered. The implementation file now has to include gtest. If the hard-link fallback also fails, that should count as a failure rather than going unnoticed. Off Windows the flag is unused and only a failure is reported. In this test, the soft.wav target gets added only when the helper returns true.